On a 1366×768 screen, some page buttons sit too close together. The timer main page's "<<上一页" and "下一页>>" navigation buttons are the clearest case: they pack tighter than the grid of buttons around them and almost touch. The existing screen-fit test checks only that every button is wholly in view, so crowding like this goes unnoticed. I want every page's push buttons kept at least a few pixels apart. I also want the test suite to catch any page where two buttons crowd or overlap, so that closely placed targets are not mis-clicked.

The 1366×768 test walks every page and checks only that each visible button is wholly in view, using `wholeInView` and the `scrollAround` helper that finds a button's scroll area. Nothing measures the space between buttons, which is why the timer main page's navigation row can crowd. That row is a separate QHBoxLayout nested inside the `buttons` grid, so it probably gets its own default spacing rather than the grid's `horizontalSpacing()`. The fix there is to give the navigation layout the grid's spacing so the two rows line up in rhythm.

For the test I want a per-page check over visible QPushButtons only. Other QAbstractButton kinds, such as check boxes, stay out because their hit areas behave differently. Comparing positions needs care. Two buttons under the same scroll area, or both outside any scroll area, keep a fixed layout relation, so I compare where they stand: their full rect mapped to the page. A button that scrolls and one that does not can slide past each other, so there I compare only what actually shows: each visible region's bounding rect, mapped to the page. If either of that pair shows nothing, the pair is skipped, since a hidden button can't be mis-clicked.

The gap is the larger of the horizontal and vertical separation between the two rects. Qt's inclusive `right()`/`bottom()` means subtracting one more. The result comes out negative on overlap and zero when the rects are flush. I expect at least 3 px and report both names and the measured gap. Taking the max of the two axes means diagonal neighbours count by whichever axis separates them more, which is fine here. `std::max` needs `<algorithm>`. The check runs inside the existing page loop so every page is covered.